Stopping the host needs two calls on the database provider: one early in the stop to open a connection, and a later one to empty the write-ahead log. Every caller, including the host's stop and the tests, has to remember the first call, and the provider keeps a connection open between the two. I want emptying the log to be a single call that leaves the same result: every committed row in the database file and an empty log.

Right now `PrepareToEmptyLog` opens `closer_` through `OpenCloser` at the start of `HostServer::Stop`. One read gives it a shared lock, so none of the lent connections closes as the last. `EmptyLog` later reuses that connection for the TRUNCATE checkpoint, and the destructor has to close it if `EmptyLog` never runs. The cost is a stored `sqlite3*` that lives across the whole grace period, a call order every caller must follow, and a destructor that cleans up a connection left behind. The benefit is small. The early connection only spares the closer from rebuilding the log index and copying the log again after the last lent connection has already copied it on close. I accept that extra read and copy at shutdown in exchange for one self-contained call.

So `EmptyLog` opens a local closer, checkpoints with a busy timeout up to `deadline`, and closes it. I remove `closer_`, the destructor's close, `PrepareToEmptyLog`, and its calls in `Stop` and the tests. I update the comments: the header explains the possible second copy, and `OpenCloser` can also fail on its read. The tests should still show that, for limit 0 and the default limit, the file holds every row written by ended threads and by the stopping thread, and the log is empty. They should also show that a reader in another program still produces the "could not be emptied" line.